Some lines in the source run past the project's line width, and a few constructor initializer lists and conditional assignments are squeezed onto one line. Bring this file in line with the formatting used elsewhere so that diffs stay readable. Behaviour must not change.

Two spots in this file break the layout the rest of the code appears to follow. In layout_table, the chained ternary picks items[c].start, items[c].coefficients or items[c].subintervals by row and assigns value to it. It is wrapped so that "value" sits alone on the next line, which is hard to scan. The AsciiRecords constructor packs file_, layout_, in_ and lines_ into one initializer line and puts values_ on the next. I want to break the ternary with one arm per line so the three choices line up and the assignment stays on the last arm. I want to give each initializer its own line.

This is purely cosmetic. The initializer order stays file_, layout_, in_, lines_, values_. That order matters because lines_ is built from in_, so I must not reorder anything. The ternary keeps the same operands and the same precedence. No test should change. The existing tests only need to keep passing, and a build with warnings on should stay clean.